On Linux, the zip writer drops the Unix side of every file it archives. Permission bits and exact modification times are lost. A symbolic link is always followed, so the archive holds a copy of its target and not the link itself. Archives built on Linux therefore restore with the wrong modes and no links. Files and directories added on a host that keeps Unix metadata should carry their mode and time with them. Users should also be able to choose to store a symbolic link as a link, with its target as the entry's data.

Today ZipOneFile takes a directory's date from its find data. For a file it checks that the file exists, reads the DOS attributes, opens the source and reads the DOS date from the input handle. Nothing about Unix mode, precise mtime or link status reaches the header. Both branches need a call that stamps Unix metadata onto the header: the directory name without its trailing backslash, and the file name after OpenSource. That call is a no-op on hosts that do not keep Unix metadata.

For links, I put the option check in front of the regular-file branch. When storing links is on and the name opens as a link source, the whole existence, attribute and open path is skipped. The link's target becomes the entry data, and the link helper is probably responsible for stamping the link's own mode. I considered detecting links inside OpenSource. I keep them separate instead, because a link's target may not exist, and FileExistsAt would wrongly report it as gone. Since run_->input can now be a link's in-memory data, I reach the file handle through an explicit HandleStream cast, and only on the real-file path.

The metadata travels in the header's own extra field. That affects the local zip64 case: localExtraLength is currently set to exactly kLocalZip64ExtraSize, which would overwrite the own-extra length. It has to become the own extra's size plus the zip64 size, because WriteLocal writes the own extra first. Tests should cover the mode and mtime round-tripping, a dangling link stored with the option on, a link followed with it off, and a large file whose local extra length counts both fields.